A fixed-size form window can still end up maximised or full screen, whether through a title bar button, a key, the compositor or code. When that happens its controls sit in a corner of a screen-sized black window. The window should refuse those states and stay at its own size and position.

FormWidget already refits itself on font changes and watches its moves, but it does nothing when its window state changes. A maximise from a title bar button or from the compositor is simply accepted. The widget's painted background then fills the whole screen while the layout stays at its fixed size. I want to catch this in changeEvent on WindowStateChange and clear only the maximised and full-screen bits, kept together in one constant. Minimised has to stay the user's choice. I won't call setWindowState directly inside the event, because the platform is still in the middle of its own state change. Instead I post a zero-delay QTimer::singleShot, and inside it I check the state again, since it may already have been cleared by then. The window system should then put the window back at its own size and place.

The test should cover maximised, full screen and both together. Each should be requested two ways: through windowHandle()->setWindowStates, as the platform would grant it, and through the widget's setWindowState. In every case it should wait until the QWindow state, the widget state and the geometry are all back to normal. It should also confirm that minimising still sticks. Separately, the GNOME Wayland default platform choice is probably related, because Qt's own decorations there offer a maximise button on a fixed-size window.